When a block of text is painted, finding the rows each run inks means walking every glyph of the run, even when the run already carries a precomputed coverage strip that knows its rows. This per-run glyph walk is wasted work on the paint path. The rows should come from the strip when they can. The answers must stay exactly what the glyph walk gives, for every baseline and every target height.

Today paint_runs calls shaping::painted_rows on run.layout->glyphs in two places. One is the block case, to learn how far the run reaches over earlier lines. The other is the clip_to_line case, to widen the rows written. Both walk the glyphs one by one. A run with a CoverageStrip in painted_before already records first_row and rows relative to the baseline, and paint_run already paints from it. So I'll add run_painted_rows taking the whole layout, and switch both calls to it. From the strip's lowest_baseline down, every glyph row moves with the baseline. That means baseline + first_row up to + rows is the answer, but only when nothing is clipped: first must be at least 0 and end at most height. I compute in long to avoid overflow. Otherwise I fall back to painted_rows, so clipped or high baselines stay exact without trying to replicate clipping on the strip.

The test has to pin equivalence against painted_rows on the glyphs. I'll use baselines from three above the lowest to well below it, and heights of 1, 5, the strip's rows, rows+3, 40 and 80, so that targets cut the run at top, bottom, or not at all. Empty results may differ in first/end values. So I only compare that both are empty, and the bounds when not.